Several tests hand-roll the same loop that pumps the Qt event loop until a condition holds or a time limit runs out. Each copy differs slightly: different timer types, with or without a wait per pass. The tests should share one way of waiting for a condition under a bound, so they stay consistent and are easier to maintain.

In this fixture's upload helper, after clicking start I start a QElapsedTimer and call QCoreApplication::processEvents in a tight loop while dlg.IsUploading() is true and less than 60000 ms have passed. Then I pump events once more and read the status line. Other tests carry near-copies of this loop. Some use QElapsedTimer and pump events with no wait. Others use std::chrono::steady_clock, or pass a maximum time of 10 or 20 ms to processEvents. A few return done() at the end, or return false when the limit is exceeded. Those small differences are the problem. Each spot invents its own timeout and pumping behaviour, which makes the tests harder to read and to fix.

I'll use a shared helper in support/EventWait.h, plat::WaitUntil, which takes a predicate and a limit in milliseconds. Here I call it with a lambda returning !dlg.IsUploading() and a limit of 60000, then drop the QElapsedTimer include. I ignore the return value, as the old loop ignored the timeout, so later assertions still catch a stuck upload. The trailing processEvents call stays. Elsewhere the same helper replaces ProcessEventsUntil's body, RunUntil, and the watchdog and script waits. Where a predicate needs a side effect, like polling the script engine, it goes inside the lambda. The helper's exact pumping behaviour and return value still need checking against those callers. They probably expect true exactly when the condition holds.